Database commands are dispatched as background tasks today, and each task blocks while it waits for a fresh thread to run the query. A slow database therefore holds up the application's shared task threads. A database command should instead answer the page directly from its own thread, so that no application thread ever waits on a database.

The dispatcher handles two kinds of route today. A `RunsOn::Call` route runs its handler inline. Every other route is wrapped in `app.spawn_task` and calls `run_route`, which resolves or rejects the reply with the handler's result. The twelve `db_` commands go through `on_db_thread`, which calls `run_on_thread_2mib` and blocks on its one result, so each database call holds a task slot for as long as the query runs. I want a third route kind, `RunsOn::Thread`, whose function has the `CommandStart` shape. It takes the context and the reply, starts its thread, and returns a `Status` right away. The spawned thread answers the reply itself.

The dispatcher answers only when starting fails. That covers a bad argument or a thread that cannot be created, and is handled by rejecting with the error message. It also catches exceptions the same way `run_route` does, logging to stderr and rejecting with "command <name> failed". A success sent from the dispatcher would race the thread's answer. `Reply` keeps an answered flag, which probably guards against a double answer, but only the thread should resolve. The routing test should pin exactly twelve thread routes, all starting with "db_", alongside the task routes, for twenty-five routes that answer later.